Deleting a section shrinks the file by passing the computed new size to the truncation call through a forced 32-bit cast. That cast can hide a mismatch between the size we computed and what the buffer accepts. The file should be cut to exactly the computed size, with no narrowing. The header-planning loop also needs tidy formatting.

In DeleteSection, after the raw pointers of the later sections are moved down, the code calls pe.Truncate(static_cast<uint32_t>(newSize)) and then writes the reduced section count and applies the rebuild. The explicit cast was there to fit newSize into a 32-bit parameter. The buffer layer is being reworked around opening files rather than loading them, with mapped images tracked, so Truncate's parameter type probably matches newSize's type now, or is at least as wide. I still need to confirm that. If it does, the cast is at best noise. At worst it silently drops high bits if newSize were ever larger than expected, so passing newSize straight through lets the compiler flag a real mismatch instead of hiding it. I will check Truncate's declaration and any other callers that still cast.

In PlanNewHeader, the loop reading FileAlignment, SectionAlignment, SizeOfImage and SizeOfHeaders through ReadOptional only changes its line breaks, and its behaviour stays the same. A test should delete the last section and a middle one, and check that the resulting file length equals the planned size exactly and that the section count drops by one.